A brush script can fill its memory allocation up to the cap and then catch the out-of-memory error itself with pcall, at the top level or inside main. The interpreter is then at the cap, and later host work outside any script call fails. That work includes looking up a callback such as a missing one and pushing arguments. A stroke with such a brush should still end cleanly. A script that exhausts memory while loading should be reported as stopped for lack of memory and not run further, even if it swallowed the error.

Today the allocator refuses any growth where either the requested increase or the new total `used` would go past `limits.memory`. It sets `memoryExceeded` and returns null. The cap is the same whether the script is running or the host is doing its own unprotected work between calls. A script that keeps a table filled right up to the cap, for example by catching the failure with pcall, leaves no room. The host's next lookup of a callback or push of an argument then fails outside any protected call. That is exactly the moment it cannot be handled gracefully.

I want the host to get a reserve on top of the cap whenever no script call is active. I'll keep a flag in `TContext`, `inCall`. It is set around `lua_pcall` in `Call` and around `luaL_loadbuffer` in `Run`. The allocator uses `limits.memory` while the flag is set and `limits.memory + kHostReserve` (1 MiB) otherwise. Raising the cap outright would only move the problem. A script could fill the larger cap just as easily, so the extra room has to exist only when script code cannot be running. The flag must be cleared right after the call returns, before the error message is read, so that fetching the message also gets the reserve. It stays set only for the pcall and the load themselves.

In the brush, `Stopped()` can be true after `Run` even when `Run` returned success, because the script caught its own memory error. That case needs to clear `luaReady`, set `errorText` to "not enough memory", and mark the script stopped. Tests should cover two cases. In the first, a script fills memory at the top level under pcall and must leave the canvas unchanged with a memory error. In the second, a script fills memory inside main and the stroke finishes with no error text. The suite's timing should rely on instruction counts only, with a separate test for the clock limit.